During playback, the remaining-time counter, the position bar and the play-list length can briefly disagree with one another. The end-of-song logic can also miss the moment a song ends, or start a crossfade at the wrong time. This happens because the player's duration and position are read several times within one tick while playback keeps moving. Each tick should act on a single consistent snapshot of duration and position, so that the display stays coherent and the end of a song is detected reliably.

Right now StepRemainingTime calls player.duration() and player.position() separately for the counter text, again for PositionBarWidth, and a third time for ShowPlaylistLength. Position is a live value, so these reads can fall on different sides of a second boundary. The counter can then show one remaining time while the bar and the play-list length reflect another. It can also happen that the caption check sees no change and returns early, while a later read would have shown a different value. StepEndOfSong has the same problem in a worse place. It compares duration - position against fadingStart, passes duration - fadingStart to StartCrossFade, and separately tests position == duration. If position moves between those reads, the condition and the resulting action may rest on different instants. The exact-equality test for the last song is especially sensitive to this.

I will read duration and position once at the top of each step into locals and use only those for the rest of the tick. In StepRemainingTime I will also compute the whole-second remaining value once and share it between the caption and ShowPlaylistLength. I am not changing the exact equality comparisons or the rounding; that is a separate question, and this change only removes the inconsistency within a tick. A test should use a fake player whose position advances on every call. It should check that the counter, the bar width and the play-list length all come from the same value, and that the end-of-song branch fires when the snapshot shows position equal to duration.